When the cross-match step is pointed at an instrument catalogue that cannot be opened, it currently behaves as if the catalogue were simply empty. It exits normally and reports "No matches". A missing or unreadable catalogue should instead fail the run, after the reader's own message, so that broken inputs are not mistaken for empty data. The same applies to the astrometric catalogue.

Today ReadTeluna and ReadAstro both return 0 with empty tables whether the file could not be opened, the tables could not be allocated, or the file really holds no objects. runCross cannot tell these cases apart. The test EmptyOrMissingCatalogueMatchesNothing even pins the "missing" case as status 0 with ncross 0 and an Error-Cross no-matches line. I want the readers to report readability separately. An optional bool pointer, defaulting to null, keeps other callers untouched. It is set false on entry and true only once the file is open and the tables are ready. runCross then throws failureAlreadyReported(1), because the reader has already printed why. Changing the return value to -1 would be the other obvious route, but it would ripple into every caller that uses the count.

In the tests, the "missing" case leaves this no-matches test, which becomes EmptyCatalogueMatchesNothing. The null teluna field goes away, so writeText always runs, and nref depends only on whether the text is non-empty. A comment points to where failures are now covered, probably the case folders. The cases that stay should still show that an empty catalogue gives status 0 with the no-matches message, and that a far-away object keeps ncross 11.